The throttled relay used to simulate a slow uplink kills the connection it is supposed to slow down. When the rate limit is low, the sender on the client side (libobs, which sets a 15 s TCP user timeout) eventually aborts even though data is still moving through the relay. It does this because the kernel treats the connection as stuck on a closed receive window. A congested real network does not look like that. The relay should throttle throughput without making the client's TCP stack believe the peer has stopped reading, so slow-network tests behave like real congestion.

Right now the relay sets a 16 KiB receive buffer on the listening socket, which the accepted client socket inherits. It uses a 16 KiB stack buffer. Under a limit, it refills `tokens` at `limit` bytes per second, capped at `limit / 20.0`, and polls the client for input as soon as `tokens >= 1`. Each recv then takes at most `size_t(tokens)` bytes. At low rates this means the relay drains the client socket a few bytes or a few hundred bytes at a time.

That draining pattern is the cause. With a small receive buffer emptied in tiny bites, the advertised window only ever reopens by a sliver. The sender's next full segment never fits, so the sender stays in zero-window probing. Linux counts that state against TCP_USER_TIMEOUT, and libobs sets that timeout to 15 s, so the connection is aborted while bytes are still flowing. Real congestion loses or delays packets but keeps the receiver's window open. The fix is to make the relay's reads big enough to reopen the window by a meaningful amount each time.

I want a larger client-side buffer, 64 KiB, applied to the listener so the accepted socket gets it. I also want a read threshold of half that buffer. The relay does not poll the client until it has saved up that many tokens, so each read frees half the window at once and the sender sees room for real segments. The token cap has to become `std::max(limit / 20.0, kThrottledRead)`. Otherwise, at low limits, the cap would sit below the threshold and reading would never happen. The average rate still matches `limit`, just in bursts of about 32 KiB. I am choosing this over lowering the window or lengthening the client's timeout: the timeout belongs to libobs, and a smaller window makes the problem worse. The existing `kSocketBuffer` comment about small buffers still applies to the server side, so I leave that value in place and add a separate constant.

The stack buffer has to grow to match, so that a single recv can take the full buffer when unthrottled. I am switching it to a `std::vector<char>` sized to the client buffer rather than a 64 KiB stack array. Every `sizeof buffer` becomes `buffer.size()` and every pointer use becomes `buffer.data()`, including the server-to-client path. With no limit, `tokens` stays 0 and `mayRead` is true through `limit <= 0`, so that path is unchanged. One edge case: at very low limits, such as a few KiB/s, the relay now stalls for several seconds between reads. That is fine as long as each stall stays well below 15 s. I still need to check which limits the tests use.

A test should run the relay at a low limit for longer than 15 s while the client keeps sending. It should assert that the connection survives and that measured throughput stays close to the limit. It should also confirm that unthrottled relaying still passes data at full speed.